Two library-loading tests, one where the catalogue is replaced during a scan and one where a library is removed during its hydration scan, rely on holding a worker mid-scan. The scan of a tiny SFZ can finish before the hold takes effect, so these tests are racy. They should reliably exercise the mid-scan case.

Today `writeSineSfz` writes an SFZ with a single region line pointing at a looped sine WAV, so parsing it is nearly instant. The log gate that holds a worker closes only a moment after the chosen log line is written. If the worker's next log line follows too quickly, it slips through before the gate stops reading, and the worker is never held where the test expects. The cause is timing: the scan is too short compared with how long the gate takes to close.

I could change the gate itself, but the simplest lever is to make the scanned file slow to parse. I am giving `writeSineSfz` an optional padding count, defaulting to zero so other callers keep a one-region file. It appends that many comment lines after the region, which the parser reads past. Only the file whose scan has to be held gets 100000 lines: `scanned` in the catalogue test and `removed` in the hydration test. `kept` stays small. I also note in the gate's comment that the worker's next line has to come well after the chosen one.